The engine's internal file opening follows symbolic links and accepts anything at the path, including FIFOs or device nodes, which can make reads hang or act on the wrong target. It should only open plain regular files and refuse links.

Right now open_file in this file calls ::open directly. It adds O_CLOEXEC, retries on EINTR and turns a failure into Error::from_errno. Nothing stops the kernel from resolving a symlink, and nothing checks what kind of object ended up open. So read_whole_file and any writers built on open_file will happily work through a link or block on a FIFO. The project already has a platform helper for this, platform::open_regular_file, which takes a LinkPolicy. I'd rather route through it than bolt O_NOFOLLOW and an fstat check onto this local wrapper. That keeps one definition of "regular file" across the codebase. I'll pass LinkPolicy::refuse and keep the mode argument so that creating calls still work.

I still need to confirm that the helper keeps the close-on-exec and EINTR behaviour this wrapper had. I also need to confirm that an O_CREAT call on a fresh path still succeeds. Tests should cover four cases: a regular file opens and reads, a symlink to a valid file is rejected, a FIFO is rejected without blocking, and creating a new file with a given mode still works.